A new user who starts the designer for the first time lands in an empty working folder and has no guided way to begin a site. The designer should offer a choice of the starter sites that come with the program, or an empty site, right after the first launch. That way nobody has to build a site from a blank page or hunt for an import file.

Today main opens or sets up the working folder with SetUpWorkingFolder, builds MainView, shows it maximized and enters the event loop. Nothing tells a first launch apart from any later one. The clear sign of a first run is that the working folder has no page store file yet. I have to check that before SetUpWorkingFolder runs, since setup probably creates the store, and afterwards every launch would look the same. I check with std::filesystem::exists on JoinPath(workingFolder, kPageStoreFile), using an error_code so that an unreadable path just counts as absent and does not throw.

The offer itself belongs to MainView, through offerNewSite, which the File > New Site menu entry also uses. I don't call it directly before exec. I queue it with a zero-delay QTimer::singleShot with the window as context, so the dialog opens over the shown window once the quickstart page is up, and prompts already has its owner. A test should pin down that the offer appears only when the store file was missing before setup, and never on later launches.